The script-hub tests and the sources they exercise do not follow one consistent layout. Some lines run far past the agreed line length. Short loop bodies share a line with the loop header. Access specifiers sit flush with the class keyword. Trailing comments are padded to arbitrary columns. Any later run of the code formatter therefore produces noisy, unrelated diffs, and a formatting check would fail. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so that future reviews show only real edits.

The value-conversion tests in this file work, but their layout is whatever each author typed. The `protected:` label in the `ScriptValues` fixture starts at column zero. The range-for in `Capture` and the depth-counting loop in `DeepNestingIsCutOff` keep their single statement on the header line. Two `RunString`/`Evaluate` calls carry long Lua snippets that push the line well past the length the rest of the code keeps to. The trailing comments in the number-narrowing table are padded by hand, so the `3e9` and `1e300` comments sit at columns unrelated to their neighbours.

The cause is simply that the formatter has not been applied here. The neighbouring files have the same drift: the call-hub tests, the value-pushing code with its one-line `case` bodies, and the library table packed three entries to a row. I am not going to hand-tune each file to taste. I run the project formatter and accept its output everywhere, because a partial or manual pass would just drift again. That means the access specifier gets a two-space indent, long calls break after the opening parenthesis or after a comma with the rest moved to its own line, loop bodies go on their own indented line, and consecutive trailing comments are aligned as a group. The `1e300` comment therefore lines up with the `1e-40` one above it, and the isolated `3e9` comment drops to a single space.

The edge cases are about not changing meaning. The formatter must not split string literals. The long Lua chunks passed to `RunString` and `Evaluate` have to move whole onto the continuation line, not be cut into concatenated pieces. A split would be harmless, but it would make the snippets harder to read and grep. Comments after each piece of the breakpoint test's multi-line string are positional markers for line numbers, so I need to check that realigning them leaves the string contents untouched. Only the padding outside the literals may move. Breaking an unbraced loop body onto its own line is safe, because the statement stays the single controlled statement.

The other files that need the same treatment are the call-hub tests, the conversion code around `KeyText` and `PushValue`, and the hub constructor with `MakeFunction`. I apply the same pass to each so the whole scripting area is consistent at once. Anything else in the project that the formatter would touch probably deserves the same pass, but that needs a look before widening the scope.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite passing unchanged, especially `NumbersAreNarrowedThroughFloat`, `TooManyArgumentsAreRefused` and `DeepNestingIsCutOff`. Running the formatter a second time should also produce no further changes.